The benchmarks wait for background work by polling the event loop in tight loops, and these waits busy-spin instead of sleeping. That takes a CPU core away from the decoding, listing and painting being timed, so the numbers come out skewed. The waits should idle while nothing is happening.

Today the benches wait with loops like calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until some condition holds, for example isScaledCopyReady, the thumbnail done count, imageFiles().size(), or preloadedImages().size(). One bench file also has a private runEventsFor that loops on monotonicMs() around the same call. The comment I am writing states the cause: processEvents with a time limit returns at once rather than blocking, so each of these loops spins and competes with the worker threads being measured.

I will put a shared inline runEventsFor(ms) in the bench support header. It runs a QEventLoop that a QTimer::singleShot quits after ms, so the thread sleeps until events or the timer arrive. That header needs the QEventLoop and QTimer includes. Then every caller switches to it, and the private copy goes away. FolderBench has to include BenchSupport.h and call bench::runEventsFor. The outer condition loops stay as they are, so each check still happens at most about every 5 ms, and the 60000 ms deadline in waitForNeighbours is unchanged. A useful check is that CPU use stays near idle while a bench is waiting.